The zodiac window test, in particular `newControlsOverlapNothingAndTheirLongestTextsFit`, no longer matches the project's formatter output. Some lines run past the column limit, and the hand-aligned lists are padded differently from what the formatter produces. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated noise in their own work. The test should be brought into line with the formatter without changing what it checks: the same controls, the same sign and rashi names, and the same width arithmetic and failure message.

The test first lists the new controls and their panels as `(panel, control)` pairs, one pair per line, hand-aligned under the opening brace. Further down, it builds `names` and `rashis` as string lists padded into columns. For each of the twelve signs it computes `right` as `sign->x()` plus the width of the upper-cased name with its rashi in parentheses, plus 10, plus the width of "Tropical: " followed by the next sign's name. It then asserts that `right` stays left of `imgSign` with a `QVERIFY2` call. That call sits on a single line well beyond the column limit. The `right` expression is broken at a point the formatter would not choose, and the `names` list carries extra padding after "Aries" and "Libra" that the formatter does not keep.

Nothing here is wrong at run time. The problem is only that the source drifted from the formatter. I will let the formatter decide the layout rather than tidy it by hand, because a hand layout would drift again on the next run. That means accepting its choices even where they read a little worse. The pair list becomes two bin-packed rows after a broken-open brace. The `horizontalAdvance` argument wraps inside the call. The `QVERIFY2` message moves to its own continuation line.

The main thing to watch is that the meaning stays exactly the same. The six pairs keep their order. The twelve names and twelve rashis keep their spelling and order, so `names[k]` still pairs with `rashis[k]`, and `(k + 1) % 12` still picks the tropical neighbour. The sum keeps the same terms, including the constant 10. The assertion message is still the name, " ends at ", and the number.

The same formatting pass probably reaches other sources in the project as well, so those files should be run through the formatter too. The test needs no new assertions. It should simply pass exactly as before, and the format check should come back clean for this file.